The detail panels each build their field captions (a named label whose text is a looked-up label key followed by " :") with their own private helper lambda. MenuPanel and TreePanel both carry an identical copy. This duplication means that any change to how captions look or are named has to be repeated in every panel, and the copies can drift apart. The caption-building behaviour should live in one shared place, and the panels should keep producing exactly the same labels as today.

Today MenuPanel::build and TreePanel::build each define a local caption lambda. It creates a QLabel through named<QLabel> on the scroll content (picToScroll, aliased as content), sets its text to m_shared.ctx.getLabel(key) plus " :", and returns it. The two copies match word for word. Both panels already rely on things from the shared base, DetailPanel: picToScroll, m_shared, named and pickerButton. So the natural home for this helper is a protected member there, next to setImage and addFrame. I will call it fieldCaption(name, labelKey) and give it a short comment in the header. I prefer this to a free function because it needs m_shared and picToScroll. It is also better than just keeping the lambdas, since any other DetailPanel subclass can probably reuse it as well.

The behaviour must not change. Object names and label keys pass through unchanged, including the lower-case keys TreePanel uses for lblErreurTransfert, lblFermeture and lblNonReaction. The parent stays picToScroll, just as content was before. Other panels deriving from DetailPanel may carry their own copy of this lambda, which is worth a look. A test should check that each caption keeps its object name, sits under the scroll content, and reads as the translated label followed by " :".